The report caption that carries the elapsed time does not come out right: the translated text should read "Отчет, время: 12.5 сек." with the time filled in. Format strings need to accept a floating-point conversion with a precision. Any conversion the formatter does not know must stay literal, as it does now.

FormatText replaces each conversion with the next argument text, in order. %s and %d take an argument, and a conversion left without one becomes empty. %% gives a single percent sign. A conversion it does not recognise, such as %x, stays in the output as written. The caption text for IDS_REPORT_CAPTION_TIME probably uses a float conversion with a precision, like %.1f. I think the parser only handles a bare letter after the percent sign, so it never reaches the f through the ".2" and leaves the whole thing literal. That breaks the caption for the new per-speed report.

The arguments are already text, so I won't format numbers again. I only let the parser step over flags, width and precision, then accept f as a conversion and put the argument text in as it is. The caller decides the precision. Anything still unknown, such as %q, must be copied exactly, including its prefix. I'll add one test that formats the caption through the real string ID with "12.5". A second test checks that "%.2f%%|%q" becomes "1.50%|%q", so the precision, the escaped percent and the unknown conversion are all covered in one string.